Today the dump tool has no way to decode ext2/ext3/ext4 structures. Picking the superblock, group descriptor, inode, directory entry or journal dump type yields nothing useful. Users inspecting Linux disk images need these structures laid out field by field, the same way ISO, UDF and executables already are.

Right now FindDecoder maps each DumpType to a decoder with a switch. It covers the optical formats like IsoPathTable and Udf, and executable formats like Mz and PeHeader. The ext family types (Ext2Super, Ext2Group, Ext4Group, Ext2Inode, Ext2InodeLong, Ext2Dir, Ext3Journal) have no case there, so those dumps can't reach a decoder. I'm putting the decoders in their own ext2 decoder directory behind a header, the same way the exe, ohci and optical groups are split out. In this file that only needs one include and seven case lines that return the matching function.

The dump types themselves still need a look to check the enum and any menu or name tables list them. The directory walk seeks by recLen and then stops when a record length is 0. A test should check that each type resolves to its own decoder. Ext2Group and Ext4Group are the two easiest to swap, since they read 32-byte and 64-byte descriptors. A test should also cover a directory walk that ends on a zero record length.